Loading a guest image can use far more host memory than the file itself. Every kept symbol carries its own copy of its name, so a small file whose many symbols all point at one long string can blow past the memory cap, which only governs segments. Naming a FIFO as the image makes the loader hang waiting for a writer rather than fail. The image also keeps its segments' file bytes for the whole run, after they are already in emulator memory. Host memory should stay bounded by what the file holds, and bad inputs should fail promptly.

Today read_symbols walks each SHT_SYMTAB section, filters the entries, resolves each name with elf_strptr and pushes a Symbol that owns a std::string. The cost of a symbol is therefore the length of its name, not the size of its entry. A crafted file can hold a single long string and a symbol table full of entries that all point at it. Each entry is small in the file, but each one copies the whole string. The memory cap on segments does nothing here, so the host can be pushed well past what the image ought to cost.

I plan to copy each string table once into a per-image names_ buffer and have Symbol store a uint32_t offset into that buffer. A std::map keyed by sh_link records where each table's copy starts, so two symbol tables that share one string table copy it only once. The total then stays within the sizes of the tables that are actually in the file, plus one byte per table. I looked at keeping pointers into the file vector, but parse takes the file by value and it goes away when parse returns, and the Elf handle goes with it, so neither can back the names later. Interning names in a set would still hash and compare every long string once per symbol, so I'm not doing that.

That means I have to check the string table myself instead of relying on elf_strptr. Its section must exist, must be SHT_STRTAB, and its offset and size must lie inside the file, using the same subtract-first form as the existing symtab check. If any of these fail, the whole symbol table is skipped, because symbols are never fatal. A table that does not end in a NUL gets one appended to its copy, so a name at the end still terminates. Any st_name at or beyond sh_size is skipped. Empty names and names starting with '.' are still dropped. symbolise then reads names_.c_str() plus the offset. The offsets are 32-bit. The file is bounded by the cap plus kFileSlack, so they probably fit, but I want to confirm that against the cap's upper limit.

Separately, load_file currently opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. Adding O_NONBLOCK makes the open return at once and does not change reads from a regular file. Whether load_fd then refuses a non-regular file cleanly still needs a look, so that the FIFO ends in a SetupError and not a short read.

Two smaller memory items go with this. Image gains a drop_segment_bytes method that swaps each segment's bytes with an empty vector, which actually releases the capacity, where clear() would not. Process::run calls it right after build_address_space. That is why Process now holds an Image& instead of a const reference. symbolise only uses segment vaddr and memsz, which the method leaves alone, so fault reports keep working. parse also stores the label, and a label() accessor exposes it, probably for reports made after the host copy is gone.

Tests should cover several cases. An image whose many symbols share one long name should load with names_ no larger than its string tables plus one byte each, and symbolise should still print the right name. A string table missing its final NUL should still give terminated names. An out-of-range st_name, or an sh_link that points to a non-STRTAB section, should be skipped without failing the load. A FIFO given as the image should be refused promptly, with no hang. symbolise should give the same answers after drop_segment_bytes as before it.